The language functions (building the language list, choosing the start language, switching language, finding the language file, reading messages and strings) only work against a process-wide main database. Anything that uses them, tests and the fuzz harness included, first has to create that global, fill it, and remember to free it. State therefore leaks between tests, and the language code cannot run against a database that a run owns. The language code should work on whatever database the caller passes in, and its tests should use their own database and need no global setup or teardown.

At present BuildLanguageList, ChooseStartLanguage, SetLanguage, LanguageFileName, GetMessage and GetLangString take no database argument. They reach for the MainDatabase global for the package temp path and for variables such as Languages, LangID, AppName and Charset. The language test fixture has to call CreateDatabaseGlobals in NewDatabase and FreeDatabaseGlobals in TearDown. Its Set and Get helpers are static and go through MainDatabase.get(). The messages test even frees and recreates the globals partway through so it can check that a database with no package yields no language file name and empty messages.

The underlying problem is that the language code is tied to that singleton. Other parts of the engine are probably moving toward a run object that owns its database. The launch-condition tests already take one from a SetupRun and pass Database() into CheckLaunchConditions. The install-run tests use a database_ member too. The language functions have to follow, or every caller keeps the global alive. I'll have each of them take a TxoMainDatabase& as the first parameter. SetLanguage becomes SetLanguage(database, code), and GetMessage becomes GetMessage(database, id). A reference fits better than a pointer because the functions never work without a database. I could keep no-argument overloads that forward to the global, but that keeps the dependency alive and hides callers that still haven't moved, so I'm not doing it.

In the test fixture I'll hold a TXMLObjectPtr<TxoMainDatabase> database_ member. NewDatabase builds a fresh one with TXMLObject::Create<TxoMainDatabase>(nullptr). Set and Get become instance methods on database_.get(). TearDown no longer frees any globals. It still calls IniFlushAll, because the INI cache is separate and must not carry files into the next test.

One edge case is that the "no main package" check needs a database with no Packages entry. Rather than reset globals, NewDatabase will take a withMainPackage flag that defaults to true, and the test calls NewDatabase(false). Reassigning database_ drops the previous object, which should free it; I want to confirm TXMLObjectPtr behaves that way. IniFlushAll still runs at the start of NewDatabase so cached language files from the earlier database don't shadow the new state.

Every other caller has to change with it. The fuzz check for the language list gets a local database, passes it to BuildLanguageList, ChooseStartLanguage and GetMessage, and drops FreeDatabaseGlobals. The launch-condition code calls into the language phases, so CheckLaunchConditions now threads its database through, and its tests use the run's database. Engine callers, probably the language phases and the message boxes that call GetMessage, each need the run's database handed in. I'll have to go through those one by one. Results still land in gRun, for example gRun.language.LanguageList and gRun.ui.AppTitle, so that part of the global run state stays as it is.

The tests should pin the same behaviour as before, now through an explicit database. The list names each offered code by its locale, else by its file, else by itself. The start language is the user's when it is offered, else English, else the first. SetLanguage sets LangID, Charset and the title, then tells every plugin. Messages come from the current language file with %AppName% expanded, and are empty when the key is in another section, when the language has no file, or when the database has no main package. LanguageFileName should still resolve to C:\setup\lng\ENU.lng when LangID is unset.